When the owner runs the record check after changing the owner password, the chains begun under the earlier password cannot be opened. Only the current password's key is used. The owner's check should open every chain the owner began, including those the password change kept open, so that older records read as the owner's own.

Today `OpenCheck` takes just `journalSalt` from the owner rules. In the background it derives a single key with `DeriveJournalKey` and puts it into `input->ownerKey`. A password change keeps the earlier first keys sealed under the new password, and `Owner::EarlierKeys` can recover them from the current key. Nothing in the check asks for them, so chains from before a change stay closed to it. I want the background step to carry the whole `Owner`, not only the salt. It should call a people-level helper, `OpenOwnerChains`, which does the one slow derivation and then recovers the earlier keys. Then `audit::OpenWith` fills both `ownerKey` and `earlierOwnerKeys` on the `CheckInput`. That keeps the Argon2id run off the form and in one place.

The edge cases are these. With an empty password, or with no owner content, there is no owner and nothing is derived. When the derivation fails for lack of memory, `OpenWith` leaves the input as it was. A test should set a password, start a chain, and change the password keeping the old one, probably through the hall's new `OwnerSets`. Checking with the new password should then read both chains as the owner's. The test helper's `Check` probably needs a way to pass the earlier keys.